The About dialog opened from the main window's About button ignores the keyboard. Pressing Return or the keypad Enter should act like clicking its OK button, and Escape should close it, as users expect of any modal dialog. Today someone has to reach for the mouse to dismiss it.

The About window, frmAboutGraphics, is shown modally when btnAbout is clicked, and its btnOk is the only way out. Since Return, Enter and Escape don't close it, btnOk is probably not acting as the default button. Escape is probably not wired to close or reject the dialog either, or the widget is a plain window and not a proper dialog. I'll make btnOk the default and auto-default button, and let Escape close the dialog. Handling keys in an overridden keyPressEvent would also work, but it duplicates what the framework already gives a dialog, so I'd rather lean on the built-in behaviour. I still need to check how the window is constructed and executed.

The test should loop over Return, Enter with KeypadModifier, and Escape. For each key it opens the dialog through the main window's button and, from a timer, grabs the active modal widget. It sends the key and records whether the dialog is no longer visible. If the key fails, the test clicks btnOk so the modal loop ends and the run doesn't hang.